A bulk firmware update run is meant to go through its list of units without anyone at the keyboard. Today the link controller can still open its own windows in the middle of a run. A password-protected unit brings up the login dialog, and an old-firmware write over wireless asks a yes/no question. Either one stalls the run until someone answers. During a run these cases should fail quietly and let the run go on to the next unit, while interactive use stays as it is.

At the moment the controller has no notion of who is watching. OldFirmwareDeclined is a static function that shows a Warning box asking the operator to confirm a wireless write of firmware older than 3.0x. The login path in DownloadAndLogIn falls through to ShowLoginDialog whenever no password was passed to Connect. Both block a bulk run. I'm adding a per-controller flag that the caller sets: a plain bool member on clsEthernetController with a getter and a setter. I'm not adding a global switch, because the flag belongs to this controller's session. OldFirmwareDeclined has to stop being static so it can read the member. Under the flag it returns true, and the write ends as User_Stopped with no question asked. The login code checks objController->Unattended() and sets Failed_Login without showing the window.

The connection flow has to manage the flag carefully. It sets the flag before each bulk Connect. It clears it when the run ends, whether by completion, by error, or because the operator scans for units. It also clears it before an ordinary connect to the selected unit, so a run that ended badly can't leave the flag on. A test should drive runs over simulated units and fail if frmLogin ever becomes visible. It should also check each unit's flash and the log lines target by target.